The strict map union functions `unionWithKey` and `unionWith` carry only plain comments. Generated API docs therefore do not list them next to the other strict map operations, and readers cannot see what they cost. Their docs should appear in the strict-map section of the reference, say which key is kept without pointing at internal node names, and give the cost relative to the lazy union.

Today `unionWithKey` and `unionWith` sit under ordinary `//` comments, so the doc generator skips them. The `unionWithKey` comment also leans on internals. It says the kept key is the left one "except where a right `Leaf` meets a left `Collision`", which names trie node kinds that a user of the public interface never sees. Nothing states the cost. Sibling headers are getting the same treatment: strict intersection, difference, insert and singleton, plus the set conversions. All of them move to `///` comments inside a `vantrel_map_strict` (or `vantrel_set`) group, so this file should match.

I'll open the group before `unionWithKey` and close it after `unionWith`. `UnionStrict` stays outside the group because it is plumbing. For the key rule I'll say the left key is kept "or in one shape of the two maps the right map's equal key". That keeps the caveat honest without naming node kinds, since keys can be equal without being identical. For cost I'll write "as the lazy union_, plus one call of f and one evaluation per common key", which is what the lambdas wrapping f do. The failure note stays as it is. Nothing about behaviour changes, so there is nothing to test. At most a doc build should show both functions under the strict map group.